Today the window's plan view creates and owns the planned heat-up start and the plan store it writes to, and it resumes the plan itself. That ties the scheduled start to the window, even though the plan belongs to the sauna as a whole, next to the heat-up history and the remote connection. The planned start should live with the sauna service the window now builds on, and the plan view should only show it. A damaged or oversized plan file should still be reported once the window is up.

Right now TPlanView builds a TPlanStore from the plan file and a TPlannedStart on top of it, both held in unique_ptrs. Its destructor resets the planned start before the store goes away. Resume() calls FPlanned->Resume() and uses the returned status to warn about a damaged or too-big file. The window is moving its remote, settings and history onto a TSaunaService built from the environment's setup, and the window's PlannedStart() will come from FService->Planned(). So the view must stop owning a second planned start and take the service's one.

I'll pass a TPlannedStart& into the constructor and keep it as a reference member. The store pointer goes away, and in its place I keep the plan file path as a QString, because the damaged-file message only needs the file name it used to get from FStore->FileName(). Resume() becomes ShowResumed(TPlanStore::TStatus). The service does the actual resume, and the window hands the status over. The view then refreshes its state and, on STORE_DAMAGED or STORE_TOO_BIG, posts the warning through a zero-delay timer as it does now. The explicit destruction order isn't needed anymore, so the destructor goes to default. The connects switch to &FPlanned.

Lifetime is the edge case. The view holds a reference, so it has to be deleted before the service. The window destructor deletes FPlanView before FService.reset(), which works. Tests should pin down that the window's PlannedStart() and the view's Planned() are the same object, that a damaged plan file still produces the warning with the native path, and that stage changes still redraw the view.